When the interactive workbench is started on a document given by a relative name, and the current folder cannot be named, the start should fail cleanly. That happens when the folder's path is longer than PATH_MAX or the folder has been removed. The start must not look for the document in some other folder. It must not take the document lock or write anything. It should report exactly one message naming the reason: "the current folder cannot be named: " followed by the system's error text. This keeps the user from silently working on the wrong file.

Runs are now keyed on where their files actually live. The run event name drops the job's extension and folds dot segments, and jobs reached through a link to their folder share one event. So a relative document name has to become a full path before anything is locked. The risky case is a current folder whose name the system will not give: getcwd fails with ENAMETOOLONG for a path past PATH_MAX and with ENOENT once the folder is unlinked. Code that falls back to an environment variable, or leaves the name relative, could find a same-named document elsewhere, or open a run event that does not match the real files. I still need to check what startDocument does in that case today. I want it to stop at that point and report the errno as the reason, with nothing locked or written.

I am not trying to rebuild the name by walking upward from ".." or from the open descriptor. A removed folder has no name to rebuild. A folder deeper than PATH_MAX has a name no later call could use anyway. Refusing is the honest answer, and the same wording serves both causes because it carries strerror of the actual errno.

The test runs the start twice. In the first pass the process stands in a folder deeper than PATH_MAX that really holds a doc.QVS. That pins down that an existing document is still refused and not opened. In the second pass the process stands in a folder that has been removed. Both folders are entered by file descriptor with fchdir, through new test helpers in the tests' support folder. After each pass the test checks that startDocument returns false, that the lock does not hold the document, that the sink holds exactly the single expected message, and that the folder's entries are unchanged.